When I try to insert a menu item that already sits in a menu into itself or one of its own submenus, the error tells me to remove it first. Removing it would not help, because that insert can never succeed. The error should name the real problem instead.

Right now `insert_at` resolves the entry, builds `entry_name`, and first rejects any entry whose `parent.lock()` is non-null with "is already in a menu; remove it first". Only after that does it walk from the target menu up through `parent` links, failing if it meets the entry itself (the "which lies inside it" error) and counting `depth`. So an attached entry aimed at itself or its own descendant gets the "remove it first" advice. Following that advice only leads to a second failure, now from the cycle check. The cause is purely the order of the two checks.

I'll move the attached-entry check to just after the ancestor walk and before the `kMaxMenuDepth` test. The walk reads only the target and its ancestors, so running it first has no side effects, and `depth` is computed as before. Tests should pin down three cases. An attached entry inserted into its descendant, or into itself, gets the cycle error. An attached entry inserted into an unrelated menu still gets "already in a menu". A detached entry inserted into its own descendant still gets the cycle error.